Progressive JPEGs shown at 1/4 scale decode slowly, much as those at 1/8 did before they got a cheaper path. At 1/4, libjpeg still builds its whole-image buffer of 64 coefficients per block, zeroed and faulted in, and decodes every scan to the last bit. The 1/8 reduced path should also cover 1/4. At that scale a coarse approximation is not good enough, so components shown at the output's own resolution must reach within a bit of full precision. The 1/8 output and its savings must stay as they are.

Today `JpegDecode` takes the reduced path only when the image is progressive and the denominator is exactly 8. Along that path, `KeptSetFor` chooses what each component keeps from its `DCT_scaled_size` alone. A size of 1 keeps the DC, a size of 2 keeps the odd rows, and any other size keeps the whole block. `KeptCoefficientsPresent` treats a kept coefficient as ready once its `coef_bits` is no longer negative. `ScanSkipped` passes over every AC refinement scan (Ah != 0), and any AC scan whose band holds no kept coefficient.

At 1/4 the scaled size alone is no longer enough to decide. A full-resolution component such as luma is probably decoded at 2 x 2 there. That is the same size as subsampled chroma at 1/8, but the luma is shown at the output's own resolution, not half of it. Keeping only its odd rows and dropping all refinements would visibly blur the image. So the choice has to depend on `h_samp_factor` and `v_samp_factor` compared with `cinfo.max_h_samp_factor` and `max_v_samp_factor`. The odd rows stay only for a subsampled component at 2 x 2. Every other component above 1 x 1 keeps whole blocks. To do that, `KeptSetFor` takes the decompress struct and the component info, not the bare scale.

I could have kept odd rows for full-resolution components at 2 x 2 and still decoded their refinements, but that does not work. An AC refinement scan reads every coefficient of its band to know which coefficients are already nonzero. Without the history of the coefficients that were left out, it cannot be decoded correctly. That is why components kept whole decode their refinements, and the others still skip them.

Full precision is not needed either. The final refinement of the lowest bit (Al == 0) costs a full pass and changes each coefficient by at most one. In `ScanSkipped` I now decide refinement scans per component: the scan is skipped if a component in it is not kept whole, or if Al is 0. Other refinements are decoded. The existing band check still applies to first-pass AC scans. Scans with Ss == 0 are never skipped. `KeptCoefficientsPresent` has to match this. For whole blocks, a coefficient counts as ready only once its `coef_bits` is at most 1. For the other sets, any non-negative value is enough, as before. Without that change, consuming scans could stop before the refinements that 1/4 needs.

A few other things need care. `ReducedRealizeArrays` must call the new `KeptSetFor` signature. Arrays whose component index is out of range still fall back to whole blocks. The bare 0/1/2 indices into `kKept` in `FlushWindow` and `ReducedAccessBlockArray` are opaque, so they get names. The comments on the block array and on scan skipping must describe the 1/4 case. The enabling condition becomes `denominator >= 4`, which covers both 1/4 and 1/8. I should still check that the scale-denominator function never returns anything else in that range.

Tests should cover these cases:
- A progressive 4:2:0 image at 1/4, compared with an ordinary libjpeg decode at the same scale, with differences limited to a small per-pixel tolerance from the missing last bit.
- The same image at 1/8, which should decode exactly as it did before.
- A 4:4:4 image and a grayscale one at both scales, where no component is subsampled, so 2 x 2 components keep whole blocks.
- An image whose last scans refine only Al = 0, to check that decoding stops early and is still correct.